Warnings in the main scene, such as the notice about hidden voices or a failed save, currently appear as native platform message boxes. They should appear inside the application's own UI and look like the rest of it, consistently across platforms.

Right now CSceneMain::Warn hands the caption and text straight to PlatformShowWarning, and WarnAboutHiddenVoices bypasses Warn entirely and calls PlatformShowWarning itself. So every warning from this scene goes to the OS dialog. I want one path to the in-app message loop instead. I'll switch Warn to ShowWarning from app/MessageLoop.h, passing the caption, the String text and &GetResources() so it can draw with the app's fonts and skin. Then I'll route WarnAboutHiddenVoices through Warn rather than adding a second direct call, so there is only one place to change later.

WarnNotSaved probably already goes through Warn, but that still needs a look. ShowWarning takes the String directly, so the CStr() conversion goes away. A test should check that the hidden-voices warning shows the voice counts, that the modal loop returns control to the scene, and that no native dialog opens.